The bar window still talks in bare numbers: the dock edge is 0 to 3, the skin size is 0 or 1, the skin mode is 0 or 1, and the platform family is 0, 1 or 2. The four meter kinds are matched by their Japanese display names, each with its own hand-picked timer and menu item. This makes the code hard to read and easy to get wrong, and adding or changing a meter kind means editing several places. I want the bar to work from named values and one shared description of the meter kinds. Clicking a meter must still open that meter's settings dialog safely, with placement, layout and painting unchanged.

Right now fMain decides almost everything by comparing integers. DockBar switches on AppSettings.Position in three separate switches, with cases 0 to 3 in the first and cases 0 to 2 plus a default in the other two. PaintBar checks that the position lies in the range 0 to 3 and treats 2 and 3 as vertical. SetLayoutMetrics and LettersFor take a size of 0 or 1. The skin mode check is `Mode != 0` or `Mode == 1`. Form_Load sizes meters_ to 4, 3 or 0 slots by testing PlatformId against 0, 1 and 2, and it turns the resource menu item on only for the first two. Nothing in the types ties these numbers to their meaning, so a reader has to remember that 2 means Left or NT.

Meter creation repeats the same problem in another shape. CreateMeters compares each configured name with "リソース", "メモリー", "CPU" and "ドライブ". It then picks one of four named timer members and one of four menu accessors, and it calls CreateMeter with the name again. The constructor and Form_Unload each list the four timers by hand. SetupGaugeBox takes a colour it never uses. The dots-per-meter calculation that makes point sizes match twips is written inline. Everything the bar needs to know about a kind should come from one place.

My plan is to make the settings fields typed. Position becomes a dock-edge enum, Size a skin-size enum, Mode a skin-mode enum, and PlatformId a platform-family enum. Each switch then names its cases, and small helpers answer the recurring questions: whether a value is a real edge, whether an edge is vertical, and whether the platform has a resource meter. The slot count comes from the length of the platform's default meter order, so it is stated once. For meters, a single lookup from name to kind info supplies the factory. The kind then indexes an array of four timers, a MeterItem lookup on the menu, and a dialog choice. The old tmrResource() style accessors stay as thin wrappers over MeterTimer so other code keeps working. The inline resolution maths moves into a shared helper. A sweep of the whole codebase to enum classes is the other path the code suggests, but keeping the enum values equal to the old integers lets the ini and skin readers stay as they are. LettersFor can still index its two-entry tables by casting the size.

There are a few edge cases. The settings reader does no range check, so Position can hold something like 7. The default branches in DockBar and LayoutGauges must keep handling that, and PaintBar must skip the title for it. SetLayoutMetrics previously left the metrics alone for an unknown size, and with no default branch it still does. An unknown meter name must still leave its slot empty. Extra names beyond MeterSlots() must still be dropped.

The settings click needs care. The handler belongs to the meter, and the bar is about to release that meter, probably because applying new settings reloads the bar. So I connect the meter's settingsRequested signal to a lambda that captures only the dialog value, not the meter. OpenSettingsDialog has to wait until the handler has returned before it acts. The mMeter header also moves into the meters folder, and every include of it needs updating.

Tests should pin down several things. The bar rectangle and gauge offsets must match the table for each size, edge and title combination. Timers must keep their object names and their interval-0 start. Startup must read Position, Size, Mode and the platform family as the enum values, including an out-of-range position. The global settings need a scoped save and restore in the fixtures so the tests do not leak into each other.